The culvert needs result drawings (a load sketch and force diagrams) in the same result-drawing window the frame uses. Today that window and the sketch's building blocks serve only the frame, so the culvert cannot reuse them and would have to duplicate them.

Right now `ReferenceLoad` always scans the cantilever tables (`LCQ`…`RCT`) after the beam tables. `TitleAndNote`, `NodeWalk` and `Labelled` sit in anonymous namespaces, so only the frame's own sketch code can call them. The note's x position is also fixed at 0.2·DX. A culvert sketch needs the title, note, node walk and magenta leaders, but it should probably not let cantilever loads set its reference load. So I am declaring these helpers in the drawings header and giving `ReferenceLoad` a trailing `cantilevers` flag that defaults to true. With that default, frame callers keep their exact behaviour, beam loads first and ties going to the first met. I prefer this to a culvert-only copy of the scan, which would drift out of step.

Other code has to follow. The note offset becomes `noteDX` in the sketch profile, so the existing frame profiles must probably carry 0.2 to keep their layout. Form13 takes a `Form13Sheets` pair of builders instead of the frame's `Project`, and `FrameSheets` supplies the frame's pair. The test helpers (`Touches`, `Sides`, `Drawn`, `Ends`) move into the shared test support so culvert tests can use them. A test should check that with `cantilevers` false, a larger cantilever load is ignored, and that the default still lets it win.